Opening the first window on X11 is slower than it needs to be. Checking whether shared memory works makes and attaches a throwaway segment and waits on the server. The extensions' set-up sits in the start path, and the first frame's pixel memory is only allocated and touched while that frame is being copied. We want the first window on screen sooner. Pixels must still reach a server that refuses our segments, such as a remote one, and that refusal must not be reported as an error.

Right now SharedMemoryUsable decides up front whether shared memory works. It checks the extension, then proves a segment can be attached, which costs a segment and a round trip before any window exists. The error handler only flags a failed attach through a global atomic. I want the check to be only "the extension exists". The first window's real attach then becomes the test. To make that work, the display's error handler passes each error's display and serial to NoteSharedMemoryError, which recognises a refused attach of ours and swallows it. Put takes sharedMemory by reference so the first refusal turns it off for the whole display, and that window's pixels go through the connection instead. I chose this over keeping a probe on a background thread because a probe still builds and throws away a segment that the first window could simply reuse.

PrepareSharedPixels lets a program that already knows its first window's size build that segment on a helper thread and touch every page early. The first shared window takes it if the size matches; otherwise it is freed then, or when the program ends. Segments are marked for removal right after they are attached, so nothing leaks if the process dies. Tests should check SegmentId: a real id after a successful attach, -1 after a refusal, with no error printed and a correct fallback.